The EmitPlainLine test in the OutputEmitter suite is not laid out the way the project's automatic formatter wants. The texts array packs several strings per line, and the SCOPED_TRACE message is broken in the middle of its chain. A format check or a reformat of the file would keep touching this test. It should be reflowed to the formatter's style with no change to what the test does.

Right now the texts array in EmitPlainLineWritesWhatEmitLineWrites wraps several string literals per line with a four-space continuation indent. The SCOPED_TRACE call breaks its stream chain after insertMode and aligns the rest under the first <<. The formatter probably wants one element per line, aligned after the opening brace, once an initializer list does not fit on a line. For the trace, it probably prefers to break right after ::testing::Message() and keep the whole << chain together on the next line. So I am making a whitespace-only reflow to match that output. Reorganizing the test by hand, for example moving the strings into a separate helper, would change more than formatting and is outside this task.

The array has to keep exactly the same eleven literals in the same order, including the ones with \r, \v, \f and tabs, and the escapes must stay untouched. The loops over depth, insertMode and guard and the Emitter setup do not change either. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterward should report no further changes.